On the first and last rows of an image, or on a single-row image, the row kernel is handed a null pointer for the missing neighbour row. The kernel may apply offsets to it even though it never reads from it. Pointer arithmetic on null is undefined behaviour and trips sanitizers. Edge rows should be processed without ever forming an offset from a null pointer, and the output should stay the same.

Right now interior_of_row picks one of four interior<Sums, HasAbove, HasBelow> instantiations based on which of above and below are null. It passes the raw pointers straight through, so in the edge variants the kernel gets nullptr. The boolean template flags probably stop it from reading that row. Even so, the kernel likely still computes addresses like above + x - 1 before or alongside those flags. Adding an offset to null is undefined, and UBSan flags it.

I keep the nullptr tests for choosing the instantiation, since they express the real intent. What gets passed in changes: a missing row is replaced by row itself, which is valid memory of the same width, so any offset arithmetic stays in bounds. I prefer this over guarding every pointer expression inside the kernel, because that would touch hot loops for all four variants. The edge cases are the top row, the bottom row, and a one-row image where both neighbours are missing. A test should run these under a sanitizer and check that the output and the returned sum match what the code produces today.